The demo's screen check stops after the first pages. It looks at the opening pictures and at one click that completes a page, but it never plays the story the way a player does. Nothing on a real screen checks the spoken line, the choice boxes and a click on one of them, or the save and load list screens with their slot thumbnails, and nothing checks that loading comes back to the saved page. The check should play through all of that. Saves must go to a folder of their own so that no player's saves are touched. When the check fails, the engine's last output should appear in the test log.

Today the check starts the engine under X11 with the dummy audio driver and waits on the demo's printed lines. It grabs pictures of the window, presses a key and clicks once, then compares regions. PressKey and ClickAt send the down event, sleep a fixed 150 ms and send the up event. That works while frames come quickly. On a loaded machine, a press and release can both land between two frames, and the engine never sees the key held. Longer play with many presses makes that miss more likely. So I want the hold tied to the engine's frames and not to a fixed time. HoldForTwoFrames grabs the window until its pixels have changed twice, with 150 ms as the floor and the picture timeout as the ceiling. Its cost is that a static screen holds the key for the whole timeout. The two press helpers share all of their event setup, so a small templated WindowEvent builds the key, motion and button events. ClickAt also sends a motion event first, so that whatever tracks the pointer (the choice boxes' highlight, probably) knows where the pointer is before the button goes down.

The run itself goes forward with Space. Each press either completes the page being typed or moves on, and the engine prints a line for either. So advanceTo counts the progress lines: page lines minus the "typed" lines, plus the lines for the choice and the two lists opening. After each press it waits until that count moves, for up to 12 presses. Waiting on the engine's own words, not on sleeps, keeps the check slow but correct under sanitizers. The steps are these. The voice line must report a positive value. The choice must show the first box highlighted and the second not. A click at (320, 278) must print "demo: chose 1".

The save list is checked by pixels: the list bar and a slot plate must be there, and before saving the first slot must show no thumbnail. A decide pressed while the slot's record is still being read is ignored, so I press X up to three times until the thumbnail shows the panel's blue in its lower rows. Then Space closes the list and the story goes to page 7, which I grab once it is fully typed. When the load list opens it must already show the thumbnail read back from the file. X must print "loaded page 7 choice 1", and the reloaded page's typed line must differ from the saved picture by fewer than 50 pixels.

Saves must not touch the player's folder and must start empty. I make a temporary folder with mkdtemp under TMPDIR and point XDG_DOCUMENTS_DIR at it. An RAII remover deletes it on every return path.

Failures should explain themselves. Fail now drains the engine's pipe for up to three seconds before it kills the engine, so a crash report reaches the log. I keep the read end in a global for that. An X error handler that only prints keeps a vanished window from aborting the check before this runs.

On the engine side, the list's action labels read the base motion's rectangles. With motions updated on the worker pool, queuing the first update left those rectangles unplaced, and this run in the real game would catch that. So MBackupList::SetupState calls Update directly, and a pooled unit test checks that the labels stand at lefts 200, 320 and 440 with y 300.